The desktop launcher for z8P Phonebook does not answer --help or --version. Whatever is passed, it goes straight on to make its data folder, set a private umask and start the GUI. It should instead print a short usage or version text and exit, as a command-line program is expected to.

Today main sets umask(077) on Unix first. After that it makes the XDG data folder (falling back to ~/.local/share), switches into it and starts the phonebook. It never looks at argv, so someone who runs `z8p-phonebook-desktop --help` from a terminal gets a window and possibly a new folder, and no explanation. I want to check the arguments before any of that happens, so that asking for help or the version has no side effects: no umask change, no folder and no QApplication. The main phonebook probably already handles these options, and the shared answerInfoOptions helper in app/InfoOptions.h looks like the place to do it. I'll pass it the program name and a help text describing the folder. Writing a separate parser in this launcher would duplicate that work and let the version output drift from the other binaries. Once that helper is confirmed, I also need to check that its build target is linked into this launcher.

The helper returns an optional exit code, and I return that code as soon as it is set. A test should confirm three things. First, --help prints the usage text and exits with the helper's status, with no data folder created. Second, --version behaves the same way. Third, running with no arguments still leads on to the normal startup. What the helper does with unknown arguments still needs a look.